Exporting the calendar from the Data settings page stamps the file with the moment the export is made. The command line stamps an export of the same document with the time that document was saved. As a result, the two give different files for identical content, and the app's file drifts as time passes after the save. The app's export should carry the stored document's save time when what is on screen is already written, so it matches byte for byte what the command line prints for the file on disk.

Today the calendar export in AppController is built with a stamp lambda that returns core::formatInstant(clock_.now()), so every export carries the current time. The command line runs exportCalendar on the envelope read from disk with its savedAt. So the two outputs agree only by accident. The session does not currently keep the savedAt of what it stored, so I need DocumentSession to remember it. It should be set when a load finishes with a document, when a save step succeeds, when a document is adopted, and when a move to another folder succeeds. It is cleared on startOver and left empty when nothing is stored.

The stamp lambda then prefers storedSavedAt() when it is non-empty and no writes are pending. If a change is still waiting on the debounce or a save is queued or running, the disk file no longer matches memory. There is no honest "stored" time for that content, so falling back to now is right. I considered recomputing savedAt from the envelope the exporter would build, but that envelope would be stamped now as well. Keeping the value the session actually wrote is what ties the export to the file.

In the settings flow test, after creating the event and focus record and settling, I advance the clock by three hours and parse the primary file into an envelope. Then, for both the with-focus and without-focus exports, I expect the written text to equal core::exportCalendar of that envelope's appData and savedAt. That pins the stamp to the save time rather than the export moment. The comment above the test should say this too.